The benchmark that writes a new recovery base in idle-time slices still treats each iteration as one slice and guesses the iteration count from the document size divided by a 1 MB slice. Slices are now also capped by a time budget, so the slice count no longer follows from the size: the fixed count can stop partway through a base or run into a second one. The benchmark should write exactly one whole base and report the longest and mean slice, the total time held on the GUI thread, and the writer's flush and rename.

Right now NewBaseInSlices sets sliceDelayMsec to 1 and shrinks the log limits so that the next append starts a base. Each benchmark iteration does one of two things. If no base is being written, it types, advances time by WriteDelayMsec and counts that as a slice. If a base is in progress, it advances time by 1 ms and counts that as a slice. When the base ends, it drains inside the loop to time the flush. The iteration count is documentUnits() / (1 << 19) + 2, which assumes every slice writes exactly sliceUnits. The journal is gaining a per-slice time budget, sliceBudgetNsec, and writeSlice now stops early once the budget runs out. That means the number of slices depends on the machine, and the fixed count is wrong in either direction.

My plan is to run one iteration that covers one whole base. It types, then advances by WriteDelayMsec to trigger the append that starts the base, and times that as the first slice. After that it loops for as long as a base is in progress. To see progress I need more than a yes-or-no answer, so I'm replacing isWritingBase with baseWritten, which returns how much of the base is written, or -1 when no base is being written. isWritingBase stays as an inline wrapper so its callers don't change. For each slice, I record baseWritten, then keep advancing time by 1 ms and timing each step until the value changes. The time for that slice is the sum of those steps. This works whatever the timer arrangement is, so I can drop the sliceDelayMsec override and let the default apply. An alternative would be to assume one advance per slice, but then a tick that fires nothing would count as an empty slice.

There are edge cases to handle. When the last slice commits the base, baseWritten drops to -1. That is still a change, so the inner loop ends, and the outer loop then ends too. A base that fails is reset, which also gives -1, so the loop can't spin forever. The first slice from the append counts toward total and longest like any other slice.

Once the loop finishes, I drain and time that separately as writer_flush_ms, which covers the flush and the rename on the writer's thread. SetIterationTime gets the total GUI time. The counters become slices, mean_slice_ms and longest_slice_ms, all set inside the single iteration. gui_total_ms is no longer needed because the iteration time already reports the total. I'm fixing Iterations to 1.

For tests, baseWritten should be checked in the existing slicing test. After slices that follow an edit made past the written part, the written amount should stay where it was. An edit inside the written part should bring it back to the edit's position. That tells me the benchmark's progress signal means what I think it means. I'll also check that finish() passes the new all flag, so the end of a run still writes the whole base without stopping at the budget.